Chapter 1's map-loop tests run several cases inside one test, and each case resets the shared state by hand before it starts. The resets differ from case to case. Some clear the chapter target and others leave it, and none clears the scenario, the scene id, the scene-test mode, the music-restore flags or any pending or remembered input. A later case can therefore inherit leftovers from an earlier one and pass or fail for the wrong reason. Every repeated case should start from one complete, identical clean state. The file should hold only the map loop's tests, and its header should say so.

Today each multi-case loop test repeats its own reset. It calls RecordingResident::reset() and sets a few registers, and three of the four also stop the update thread with stopUpdateThread(1) and lower stopUpdate. ALostBattleInASceneIsGameOver clears REG_ABORT and REG_CHAPTER_TARGET and sets REG_MAP_REQUEST to -1. TheLastSceneOfScenario14HandsOverToChapter2 leaves the chapter target alone. ARightClickCountsOnlyAbortTwo sets only abort and map request. TheChapterTargetNamesTheNextScene resets the recorder and map request and does not even stop the update thread between cases.

That drift is the real problem. The loop reads more state than these blocks clear. The first case's MapManager script writes REG_SCENARIO and REG_SCENE_ID, and the right-click script writes REG_SCENE_TEST_MODE. Nothing puts those back, and nothing touches the view's inputEvent or lastInput. So the second iteration of a table depends on what the first one left behind. A test could pass only because of that order.

The fixture now provides freshCase(), and I call it in every one of these places instead of keeping the inline blocks. It resets the recorder and stops the update thread with its stop flag down. It puts REG_MAP_REQUEST, REG_SCENARIO and REG_SCENE_ID to -1. It zeroes REG_CHAPTER_TARGET, REG_ABORT, REG_SCENE_TEST_MODE and both music-restore registers. It resets the pending input event and clears lastInput under the view's lock. One shared definition keeps the state every case starts from from drifting apart again. Widening each inline block would still leave four copies that can diverge.

I still need to check a few edge cases. freshCase does not touch REG_CHAPTER_REACHED, so the scenario-14 test keeps its explicit zeroing after the call. The chapter-target table now also stops the update thread between cases. It didn't before, so I should confirm that mainChap01 starts the thread itself again on each run. The right-click test's second half now also has REG_SCENE_TEST_MODE at 0 before its script writes 1. That makes the "Chap01" outcome come from the script alone and not from anything left over. In the lost-battle test the cleared chapter target stays cleared, as it was before.

The opening test, TheOpeningRunsBetweenItsEventAndFinishInputThenNamesTheEntrance, does not belong with the map loop. With it gone, the file no longer needs <algorithm> for std::count or VrSceneContext.h for sceneContext. I rewrite the header comment so it no longer claims the opening and mentions the scenario table and launchers the loop works against. I should make sure the opening's behaviour stays covered somewhere. That means its 141 takeEventHitret pages, the closing createStatusView and updateStatusViewAll, the copy of userWords[3] into register 213, and naming Chap01Entrance in dll\Chap01.dll. Probably that is the new-game flow test or a chapter-1 opening test, and I still need to look.

No new test is needed for this. The existing expectations already fix each case's outcome, meaning the returned scene name and the recorded call names. What has to hold is that every iteration of each table gives the same result whatever order the cases run in. A useful check is to reverse a table, such as the lost-battle kind and abort pairs, and see the same results. That shows freshCase actually isolates the cases.